Tests need a PostgreSQL server they start, halt and resume themselves, so they can check how the application behaves when the server ends a session or restarts under it. Today the test support can only read server settings from the TEZ_TEST_PG environment variable and register a PostgreSQL data source for the shared server, and both are private to one file. A helper that runs its own server has no way to parse the settings that server reports or register a data source against it. Other test helpers should be able to reuse that parsing and registration.

Right now pgSettings sits in an anonymous namespace and reads qEnvironmentVariable("TEZ_TEST_PG") directly. It splits the value on ';', keeps the parts whose '=' comes after the first character, and trims both sides of each name and value. TestInstallation::addSource builds the odbc.ini entry inline: the "PostgreSQL Unicode" driver, Servername, Port, Username and Password taken from those settings, and the database that createPgDatabase returns, all written at DataSource::Scope::User. A helper that starts a throwaway server through a script gets its settings as text on the script's output, not from the environment. So it can reach neither the parsing nor the data-source writing.

I'll split the work along that line. pgSettingsFrom takes any settings string and does the same parsing. writePgSource takes a name, a settings map and a database name. Both move out of the anonymous namespace and get declarations in the shared test-support header, which now needs QMap. pgSettings stays private and becomes a one-line call to pgSettingsFrom on the environment variable, and addSource calls writePgSource with it. That keeps the existing behaviour the same. The alternative would be for the new server helper to set TEZ_TEST_PG and reuse pgSettings, but that would change global state for every other test in the program, so passing the string in is cleaner.

The parsing rules stay exactly as they are: empty parts are skipped, a part without '=' or with '=' first is dropped, and anything after the first '=' is kept. The caller should trim the script's output before parsing. The existing PostgreSQL tests through addSource should still pass unchanged. New tests that end a backend with pg_terminate_backend will use these functions and check that the connection reopens.